The arrangement benchmark only measures 1,000 and 10,000 items. That is too small to expose the whole-store work done when a large download or sync lands. It also never measures the most common expensive path: showing a project on the board, where each of the four quadrants takes the project's items and arranges its share by the current sort mode and filter. I want that path benchmarked next to first arrangement, re-sorts and search filtering, all at 10,000 and 100,000 items and held to n log n growth. I also want the results reported in readable units.

Today the benchmark builds a synthetic project of n items with a fixed random seed and registers three kinds of measurement: the first arrangement, a re-sort for each of the BoardArrangement sort modes, and a search-text filter. Each is registered with Arg(1000) and Arg(10000) and an oNLogN complexity check, and that chain is repeated at every registration. The Project fixture creates its TODOList as a local variable in the constructor, so a benchmark has no way to reach the list's items afterwards.

The gap is that the sizes are small and one realistic path is missing. Going from 1,000 to 10,000 is only a tenfold step, and at those counts a quadratic piece of work can hide inside constant overhead. The inbox and array controller are also being taught to filter only inserted or changed objects instead of reloading everything, so I want a benchmark that would catch a regression back to whole-store work. I'm moving to 10,000 and 100,000. Under n log n that step should cost about 12.5 times as much, and I'll write that factor into the header comment so readers know what to expect.

The new case is project selection. I keep the list as a member of Project and read its items through list->items(). I build four ArrayControllers and wire them into a real BoardArrangement, backed by a Preferences file inside a QTemporaryDir so no user settings leak in. Then I call updateSortDescriptors and updateFilters so each quadrant has its real sort and quadrant filter. I could have set descriptors on bare controllers by hand, but going through BoardArrangement measures what the board actually does and picks up any change to how the quadrants are configured. Each iteration first clears every controller with setContent({}). Otherwise a controller might treat unchanged content as a no-op, and the loop would measure nothing after the first pass. It then copies the list's items into a vector of ManagedObject pointers, as the board would, hands that vector to all four controllers, and touches arrangedObjects().data() through DoNotOptimize so the arrangement really happens.

To avoid repeating the size chain five times, I'll put Arg(10'000), Arg(100'000), millisecond units and oNLogN in one lambda and Apply it to every registration, including each per-mode resort. Milliseconds read better than nanoseconds at 100,000 items. The old 1,000 size goes away; it added little except noise.

Edge cases to watch. The fixture is probably cached per size through project(n), so building 100,000 items happens once, though I should confirm that caching holds. The Preferences object and the temporary directory must outlive the arrangement, so both are locals declared before it. The quadrant filters depend on the fixture's dates and stars, so every quadrant probably receives some items, but an empty quadrant would still be measured correctly.

There is nothing to assert in a benchmark beyond the complexity fit. What matters is that selectProject, arrange, each resort mode and filterBySearchText all report an n log n fit, and that the 100,000 run stays near 12.5 times the 10,000 run. A clearly larger ratio would point to a quadratic step in setContent or in the filtering.